An open-file dialog that is given no set of folders already offered, as with the import's, never offers to rename names in the Windows code page in the folders the user walks to. Every open dialog should offer it there, so such files become readable wherever they are picked.

Today askFileName connects directoryEntered to offerNameRepair only when request.namesOffered is non-null. A caller that passes no set therefore loses the offer entirely in every folder entered, while callers with their own set get it. The condition ties the offer to who keeps the record. It should depend on the dialog's kind. The condition becomes !save: open dialogs always offer, and save dialogs do not, even when given a set. When the caller gives no set, I fall back to namesOffered_, a set owned by the platform. The lambda then captures that pointer instead of the request's. Because the set lives on the platform, it outlives the dialog, and folders already offered on that platform probably are not asked about twice.

The comment on FileDialog::namesOffered needs rewording to say an open dialog always offers, keeping the record either in the given set or in the platform's own. The existing test should run twice, with and without its own set. Both runs should rename the file after walking up a folder. The caller's set should gain the parent folder only when it was passed.